The explorer tree view has no shell commands today. Right-clicking an item does nothing. Nothing marks items that are cut or copied to the clipboard. The tree cannot drive the shell for copy, paste, delete, rename, new folder or drag-out. Users expect the shell's own context menu and Explorer-like behaviour on the tree. Each command should go through the item's shell object, so the shell does the file work and asks its own confirmations.

Right now the constructor of TCustomLazyExplorerTree only sets up the node data area, the persistence object, the desktop root, the node height and the image options. The ready-made TLazyExplorerTreeview only turns on folder expansion, the browse/notifier misc options, and images with threaded loading. Nothing owns a context menu, and there are no shell options at all. I am adding shell options, a colour holder and a context menu manager. Both are built in the base constructor, since later code calls them without a null check. ShellMenuOrDragActive now asks whether a menu is pending, and DoFreeNode now tells the manager to forget the node. The manager's enabled state has to follow shellOptions_ & toContextMenus. I set it at construction, and SetExplorerShellOptions should probably keep it in step afterwards.

The risky edge is node freeing. If a menu is open or pending for a node that then gets freed, the manager must not keep a dangling pointer. That is why ForgetNode runs beside WithdrawIconRequest, before the namespace is released. The Treeview subclass picks sensible defaults: context menus on, cut/copy marking, and toRemoveContextMenuShortCut ORed into the existing misc options so the earlier flags are not overwritten. Tests should drive real keys and clicks over a fixture folder. They should cover the clipboard, delete with the shell's confirmation, rename, creating a new folder, and the CF_HDROP data of dragged items.